When the login server answers with success (code 00000, "ok") but the reply names no user, the app should not treat it as a login. Today this case is not pinned down. Such a reply should be shown as a refused login, with the message "提示 / 请求结果：\n00000:ok\n请重新尝试登录". The login screen should stay as the user left it. Nothing should be stored as the user or as logged in, and no follow-up requests should go out.

The login test already runs every reply code through the login screen and checks that each gives its message and leaves the screen as it was. An OK reply whose result carries no usable user is not covered. It probably gets taken as success, so an empty or partial model could end up in AppDelegate's userModel and in UserDefaults under userModel and isLogin. After that the platform lookup would follow. I want the same guard on login that registration gets alongside this work, where such a reply shows "failure: 登录失败" and stores nothing. Login keeps its alert style and says to try again.

The test reuses the shared resultsWithoutUser list and okReplyWith helper with each variant under SCOPED_TRACE. After each one it checks the exact alert text, that VDLoginViewController is still on top and the phone field keeps "13800138000", and that userModel, the stored userModel and isLogin are all empty. At the end it checks that one memberlogin request went out per variant and that platform/getPlatform was never called. Where exactly the app checks for a missing user still needs a look in the login handler.